When a stored invoice or quote is opened, its lines are fed one at a time through the line-entry strip. Each line recomputes the totals and the client's purchase total, and that happens before the document's own client is selected. If another client's invoice was opened and cancelled just before, the new document can show that other client's figures. Loading should show the document's own client's figures and compute them once, with the same rows and strip state as now. Separately, a stored document whose dates have day 0 (such as 2009-05-00) should save those dates unchanged.

Today `modification_layer` loops over `DocumentText::readContenu(row->contenu)`. For each line it either calls `addKeptLine`, which appends a row and runs `Recalcul`, or it types the line into the strip. Typing means selecting the matching rate in `tva` under a signal blocker, filling reference, designation, quantity, price and discount, checking `ht`, and calling `addEnteredLine`. That routine ends with `RefreshTotalClient`. So a document of n lines recomputes the totals about n times and the client's purchase total up to n times. All of this runs before `refillLists(OnError::Stop)`, which is what selects the stored client and category. Whatever client the editor still holds at that moment, probably the one from a just-cancelled invoice, is the one whose purchase total gets computed. That is the wrong-figures bug.

I don't want to bolt a "loading" flag onto `addEnteredLine` to skip the refresh. The strip is only a vehicle here: the row for a stored line is fully determined by the line and the unit-price decimals. `LineEntry::entersAgain` already builds an `Entry` (price excluding VAT, stored rate kept, "." read as ",") and calls `evaluate`, but it throws the cells away. I'll turn that into `enterStored(line, decimals)` returning the whole `Result`, and keep `entersAgain` as a thin wrapper at 3 decimals.

The editor then gets a single `enterStoredLines` that works through the stored lines in order. An accepted line becomes a row from `entered.cells`. A refused line becomes a `keptCells` row carrying `kKeptLineRole`, and its number goes into the kept list. All rows go into the grid in one `addTopLevelItems` call. `Recalcul` then runs once, only if there are any rows. The client's total is left to `refillLists`, which runs afterwards for the right client. To build rows without inserting them, I'll split `appendRow` into a static `newRow` and a void `appendRow` that adds it. `addKeptLine` goes away.

The visible strip state has to match what the old loop left behind. The rate list shows the last entered line's rate: the last index whose text matches, or none (-1) when the list doesn't hold it, set under the signal blocker. Then TTC is checked again, the four boxes are emptied and the discount reads "0". This describes what the add routine leaves after a line. I should check it against `addEnteredLine` rather than trust my memory. If no line was accepted, the strip is left untouched. With no lines at all, nothing is recalculated.

In `btn_enregistrer_Click` the date read from `lbl_date` is a `QDate`. A stored day-0 date such as "00/05/2009" cannot be one, so it fails `isValid` or cannot round-trip. Switching to `StoredDate` should keep it as stored. I still need to confirm what `StoredDate::isValid` accepts and that the rest of the save path accepts that type. I'll also reword the Form_Load comment to say "the main window".

For tests, the `LineEntry` test should pin `enterStored` cells at 3 decimals and unit price and amount at 2, for a "." quantity, a non-numeric rate like "abc", and a tiny price with a discount. A form test should cancel one client's invoice, then open another client's stored invoice and check its own purchase total. Another should open an invoice whose creation, deposit and payment dates have day 0, save it unchanged and read back the same date strings.